A long host run can be cut short when the machine goes to sleep partway through. There is a keep-awake switch among the run options, but it has no effect yet. When it is on, the computer should stay awake for as long as a run is in progress. Afterwards it should go back to sleeping normally.

Today DesktopParts passes the run state to the tray through show_run_state and does nothing more with it. Nothing stops the system from sleeping during a run. RunOptions probably already exposes a keep-awake action and a keep_awake_on() query; that still needs a check. So the missing piece is something that joins "a run is active" with "the switch is on". I'll keep a SleepInhibitor member and remember the last running flag in running_. One helper, keep_awake_as_set, then holds the inhibitor when both are true and releases it otherwise.

There are two triggers for that helper: every run-state change, and the keep-awake action being triggered. That way, flipping the switch mid-run takes effect at once, in either direction. hold() and release() will be called repeatedly, so the inhibitor probably has to treat repeated calls as idempotent; I need to confirm that. Tests should pin down several cases. Running with the switch on holds the inhibitor. Stopping releases it. Toggling the switch off mid-run releases it, and toggling it on while idle holds nothing. The const sleep_inhibitor() accessor is there so tests can observe this.